The wiring of the Debug menu's device-window items (Flags, Leds, DebugContador, PwmDebug, Telefone, Config) lives in a helper private to the shell's setup code. Because of that, no test can check that each item opens its window. The emulator windows themselves should own that wiring, so it can be tested on its own with a plain menu.

Right now an anonymous-namespace function in the shell builds a table of name-to-lambda pairs. It looks up each action through shell::MainWindow::menuAction and connects it to the matching EmulatorWindows click method. Since it needs a real MainWindow, the device-window tests cannot reach it. I want EmulatorWindows to expose the same loop and take the lookup as a std::function from QString to QAction*. That keeps it free of MainWindow: the shell passes a lambda over window.menuAction, and a test passes one that scans a QMenu by objectName. The lambdas then capture this rather than a reference, and the connect becomes a member call. The header needs QAction. The shell's functional and utility includes can go, though the header probably still has to provide std::function.

The old code passed the looked-up action straight to connect. A stub lookup can come back empty, so I skip any name it doesn't find. A test should build the six actions, trigger them all, and check two things. First, the MDI area holds frmDebugFlag, frmDebugLeds, frmDebugContador, frmDebugPWM and frmDebugPhone in that order. Second, the config window is visible, since Config_Click opens it with the same false flag that openStopwatchWindow passes, and the expected list leaves it out of the MDI children.